Each background job (publish, image import, file import) runs its own copy of cancel, wait and error handling. The publish form's stop path spins in a loop, pumping posted events while it waits. Stopping, cancelling and error reporting should behave the same for every job, so this logic is not duplicated and does not drift apart.

Today TPublishForm::runJob hands ShowModalForWorker a lambda that calls m_job->Cancel(), then reads ErrorText(). stopJob calls Cancel() itself and loops on m_job->wait(20), sending posted MetaCall events to m_question. The loop is there because the job may be blocked on its question to this thread. The import threads repeat the same pattern: each has its own Cancel, a hand-rolled wait-and-pump loop, and its own try/catch for errors. Because TPublishThread now derives from a shared Worker base, the form can just call stop(), which cancels and waits while keeping this thread's messages flowing. ShowModalForWorker can probably cancel the worker itself, so the lambda goes away, and errorText() replaces ErrorText().

I still need to check that Worker::stop delivers the MetaCall events the question relies on. Without that, closing the question while the job waits on it could deadlock. m_inJob still decides whether stopJob resets m_job. A test should stop a job that is waiting on its question and confirm it returns, and confirm a failed run still reports its error text.